The Setup window's first help topic says only that Starwick relies on Occult and the Tycho-2 catalogue. Users who type in their home site, or who have no Occult, get no guidance. That help should explain what a home site needs, which columns of a site file are read, and how to make the catalogue without Occult. It should open in a window big enough to hold that text.

Today SetupHelpPage gives every setup topic, k = 0 and 2..11, the narrow window at kSetupHelpHeight. The topic for k = 0 is two sentences about Occult and Tycho-2. Setup now lets the home site be typed in, and it refuses to save without one. So this topic has to say what to type and in which forms: the name without commas, decimal or degree-minute-second coordinates, the height and the time zone. It also has to list the site file's fixed columns and mention starwick-tycho2 for users without Occult. That is several paragraphs, too much for the narrow window. Making the narrow height larger for every k would leave the short topics half empty. I add kSetupHomeHelpHeight in the header and have k == 0 use the wide window at that height. The header comments on the constants and on SetupHelpPage need to change so they no longer say every k opens narrow.

A test should check two things. The first is that SetupHelpPage(0) gets kWideWidth, kWideTextWidth and the new height. The second is that the other topics still get the narrow window at kSetupHelpHeight. A k without a topic should still come back narrow, with an empty title and text.